The sweep that clears unlocked leftover files from a folder can only be used privately, with patterns fixed to download partials and atomic-write temporaries. Other code, such as the downloaded-pictures store, needs to clear its own unlocked leftovers too. It should be able to run the same sweep with its own name test and learn how many files went.

Today the header declares only removeStaleDownloads. In the implementation, a private template, removeUnlocked, opens each matching entry with O_NOFOLLOW and O_NONBLOCK. It takes a non-blocking exclusive flock, checks that the file is regular, and uses lstat to confirm the name still points to the same inode and device. Only then does it unlink the file. That logic is general, but nothing outside the file can reach it.

I'll make it a public function, removeUnlockedFiles, in the header. It takes a std::function name predicate, because a public template would drag the dirent and flock code into the header. The header therefore needs <functional>. It returns how many files were actually unlinked, counting only when unlink returns 0. I'll also skip "." and ".." so that a predicate that accepts everything never touches them.

removeStaleDownloads and removeStaleTemporaries will call the public function. The header comments should explain that links, folders and other kinds of file stay. A test should set up a plain file, a locked file, an unmatched file, a symlink to a file elsewhere, a dangling link and a folder. It should check that exactly one file is removed, that everything else survives, and that the link's target is untouched.